Testing a connection or opening the external base briefly overwrites the global platform setting, so anything that reads it mid-call sees the wrong platform. The code that opens a local SQLite file, and the code that closes and drops a named connection, exist twice: once in the connection module and once in the database-compaction routine. The main connection is never closed at shutdown. Connection errors are shown by splitting the error text by hand at each call site. The wanted outcome is that opening never touches the global platform, that each of these routines exists in one place, and that the main connection closes cleanly at exit.

Today `abre` takes only a connection name and a location and switches on `f_dialeto()`, which reads the global `g_base`. Two callers need a platform other than the configured one. `f_testa_conexao` saves `g_base`, sets it to the lowercased name it was given, calls `abre`, then restores it. `abre_base_externa` does the same with "access", because the second connection is always a local file. That works only while nothing between the save and the restore reads `g_base`. The dialect is really an input to `abre`, so I'll pass a `Dialeto` to it directly. `abre_conexao` passes `f_dialeto()`, the external base passes `Dialeto::Access`, and the test maps "postgres" and "oracle" to their dialects and anything else to Access. The check just before the mapping already rejects names other than access, postgres and oracle, so the fallback only ever covers "access".

The compaction routine has its own `abre_arquivo`, which repeats the SQLite setup in `abre`: the URI and busy-timeout options, the percent-encoded `file:` path, and `?mode=rw`. It also has its own `remove_conexao`, which repeats `fecha_conexao` and `fecha_base_externa`. I'll move both into this module under one declaration, in a header the compaction code can include alongside `conexao.h`. The opener returns the database even when it fails to open, because the compaction code inspects `lastError()` and `ocupado(e)` on it. So `abre` checks `isOpen()` instead of the result of `open()`, then runs `prepara_sqlite` as before. The shared `remove_conexao` takes a `QString` and returns early when the name is not registered; the old compaction version skipped that check. Its callers will now wrap their constants in `QString::fromLatin1`.

Both error paths, in `abre_conexao` and `abre_base_externa`, currently find " - " and split the text into code and description for `msg_erro`. If the separator is missing, `indexOf` returns -1, `left(-1)` gives the whole string and `mid(2)` gives a clipped copy, so the message comes out wrong. I'll route both through `msg_erro_banco`, which should do that parsing once in one place; its handling of text without the separator still needs a look. The global and dialog headers are moving to `base/`, so the includes change with them.

For shutdown, I'll register `fecha_conexao` with `registra_limpeza` under the key "conexao" inside `abre_conexao`. Registering before the open attempt means cleanup runs even if the open fails, and `remove_conexao` handles an unregistered name without trouble. `abre_conexao` can run more than once, since the compaction flow closes and reopens. I need to confirm that `registra_limpeza` replaces an entry with the same key rather than stacking duplicates.

There are edge cases to keep straight. `abre` still removes a same-named connection before adding the new one, so reopening over a stale name behaves as before. The test connection "teste_conexao" is left for the code after the query to dispose of, as it is today. The Oracle and Postgres branches are untouched apart from now reading the dialect from the parameter.

Tests should check that `f_testa_conexao` with "postgres" or "oracle" leaves `g_base` unchanged. They should check that the external base opens as SQLite even when `g_base` names another platform. A missing file should yield a non-empty error through `abre` without creating the file, given `mode=rw`. Calling `remove_conexao` on an unknown name should do nothing, and compaction should still open, verify and drop its working connections as before.